When a class's top-level static field stores are pulled out into field initializers, the stored value's text is found by searching the printed line for the first " = ". That search is unreliable: it can pick the wrong split point, so the extracted initializer may be wrong. The value's start should come from the printer, which knows exactly where it wrote it.

Today printStatements can report, through its optional out-parameter, the first line of each top-level statement. The top-statements code then takes a statement's lines and cuts the front line at the first " = " match. It assumes the target's printed text has no " = " before the real assignment operator. That holds for the simple-name case its comment mentions, but the target may go through write() instead, so the heuristic can probably misfire. I'd rather have the printer record the split point. The printer is the one place that appends " = " before writing the value.

So I'm replacing the per-statement start index with a small record. It holds the first line, plus the value's line and column, with the column defaulting to an all-ones sentinel meaning "not an assignment". I'm pulling the Assign branch of ExprPrinter::assignment out into writeAssignment. It takes an optional pointer that receives out.size() just after " = ". The statement printer uses this only for top-level (depth 0) Expr statements whose expression is Assign, and only when a layout is requested. storedValue must reject the sentinel, an out-of-range line, or a column past the line's length. Tests should cover an ordinary static store and a target whose printed text contains " = ".